The image-group panel's entry points still carry the old form-event names: ListImgMC_Click, ListImgMC_DblClick, BoutMC_Click with a bare button index, chkMC_Click, and the calibration list's ListCalib_Click and Command1_Click. Callers and tests have to know widget names and magic indices. The operations should instead be named for what they do. Their behaviour must stay the same, and the group tests should read in those terms.

Right now BoutMC_Click switches on an integer 0..4 and silently ignores anything else. ClicCalibrage maps each Controle::Groupe* to one of those numbers. chkMC_Click handles the "mode MC" and "Img MC" boxes by index. The list wrappers just forward to the core with a row.

I want one entry point that takes the Controle directly, so the caller stops translating controls to indices. A core ModifieGroupe then switches on an enum of actions, which removes the default for out-of-range indices. The row operations become SelectionneLigneGroupe and MontreImageGroupe. I keep their guards as they are: a row out of range returns nothing, and when o.mesure.Etape >= 2 the refusal is flashed. The correction panel's Appliquer and Annuler also stop passing 0/1 and say which one they mean directly. After any group command I also refresh the displayed image list, since in group mode that list is the group's.

The headers, the ClicCalibrage cases and the tests all have to move together. The tests for adding and removing, for staying in step with the loader, and for refusing a double-click during a measure should pin down that selecting row 1 and removing leaves {0, 2, 3}, and that a second removal does nothing. They should also check that showing group row 2 yields loader item 2, and that a half-entered measure gives nullopt plus the "mesure inachevée" flash.